The playback CPU tool only measures the default output stream. The player also has a low-latency preview, and nothing measures what that mode costs in CPU time and peak memory. I want the tool to take an optional `--low-latency` argument after SECONDS and PCM_FILE that plays in that mode. It should also report whether the player had to fall back to a longer latency during the run, so that a cheap-looking result from a degraded stream is easy to spot.

Right now main accepts exactly two arguments, SECONDS and PCM_FILE. It writes the PCM file, reads CPU time, calls model.Play(), and prints wall time, CPU time, CPU percent and VmHWM. I'll accept a third argument only when it is exactly "--low-latency". Any other argument count, or a different fourth word, still gets the usage message and exit code 2, and the usage line and header comment should show the new option. I'll call PortAudioDevice::PrepareEnvironment() first thing in main, as the other measurement tools do, so every tool opens the device under the same conditions.

The mode has to be chosen on the player through model.GetPlayer().SetLowLatency() before Play(). Play reads the flag when it sets up the stream and picks the block size and latency then. SetLowLatency also clears the remembered fallback, so each run starts from the short latency. I'll make the call in both modes, so a plain run explicitly asks for the default stream. After playback I'll print a latency_fallback line of 0 or 1 from TakeLatencyFallback(), which also clears the flag. The print uses a `player` name that is probably the model's player. I'll check that it refers to the same object SetLowLatency was called on. A test should check that both argument forms are accepted, that a wrong fourth argument is rejected, and that the new line appears in both modes.